Macro effects do not behave well inside a running game. A "$exit" inside a macro, for example one that leaves for the gallery, leaks its exit code to the game, so the game later leaves as if the page had asked for it. Any request posted while a macro runs cuts the macro short. In the live preview, a macro that never ends should still give way to the next rows sent, and Escape should open the system menu over it. A load the player chose before the gallery should follow the gallery rather than the resumed game.

Right now RunSequence, after every kScRowsPerFrame rows without a page, calls AppFrameStep and ProcessRequest. A nested run ends as soon as any request is pending, and the run below takes the request in its wait. That rule lets a macro that loops forever be ended, but it also cuts short a macro that is only counting far past a frame's rows. A backlog or auto-play request posted during the count stops the count early, and the story takes the wrong branch. A "$exit" inside a macro writes exit/code into the system node. The macro's run ends, but the code stays behind, and when the calling run later ends it leaves with the macro's code, such as "_AbortSubtitle_for_Memory_", which sends the game to the gallery.

I will move the between-rows step into one place, FrameBetweenRows. The top-level run handles requests as it does now. A nested run leaves most requests waiting for the run below, so its macro runs to its end. Only three kinds end it or are handled inside it. The "system" request opens the menu in place, because it changes nothing in the story and its ways out end every run. "quit" and "return" end the nested run so the run below can take them. I considered keeping the old "any pending request ends a nested run" rule and only listing exceptions, but that keeps cutting short macros that do finish. Allowing only the requests that must work in an endless loop is the narrower choice.

For the exit code, CallMacro will record the outer code before entering the label, using ExitCodeText. Afterwards PutBackExitCode restores it when the nested level was the one that exited. That covers three outer states: no code, an empty one, or one the menu bar set. A top-level "$exit" must still win and end the game with its own code, and the scenario-level test covers that with "ending".

This file holds the game-level tests. The first pins down that a load set with SetLoadStream before Exit(kExitAbortForMemory) is what follows the gallery. The gallery runs once, and the pages continue from the save's third page to kEnding2, with no resumed game in between. The second is a parameterised case. It appends a macro through AppendFile from a memory stream and calls it as a page's macro effect would. Then it checks that exit/code reads "" right after the macro returns and that the gallery never opens. A later load, qload or return then does what it asks. For return, the pages stop at the first six and the title is asked again. For the loads, the title is passed over.

The preview test needs keys and clicks with delayed completion, like PreviewWriter. So I will split the timed-action machinery into a base, PreviewHands. Step runs whatever is due and then calls an abstract Act only when nothing is left pending, and a protected Later helper queues a delayed action. PreviewWriter keeps its stages but moves them into Act. The new LoopEnder waits until the scenario knows the label "loop2", which means the second rows replaced the first loop. It presses Escape 300 ms later and clicks menu item 5, ゲーム終了, once the menu's effect has finished.

That preview test should show four things. The second rows ended the first loop, with stage reaching 3 and Escape at or after 5000 ms. The program ended from the preview without the title. No page with "のあと" ever showed, since the loops never fall through. No message boxes appeared. An edge case to watch is the system menu's quit answer. TakePendingRequest returning GEAR_SC_SEQ_END must end the nested run immediately, not wait for the loop.